Today every UART exchange takes one machine-wide lock, so an instance talking to com4 holds up an instance talking to com3 although the two never share a line. Worse, a failed exchange never gives the lock back: it stays held until the process ends, and every other instance then waits out the delay on each exchange. The lock should belong to the port used, so only the same port is delayed. Every exchange should release it, whether it succeeds, fails, or fails in a way the caller quietly absorbs. Tests should pin both down.

At present the exchange lock is one named mutex, "__MUTEX_FOR_UART", shared by every port. The test file says it plainly: another instance holding it delays an exchange but never stops it, a finished exchange gives it back, and a failed one keeps it until the process ends. The current test proves that last part. After a write answered with "Error", another process cannot take the lock. Later exchanges in the same process still go on at once only because the lock is recursive within the process. The test then has to call `platform::NamedMutex(kExchangeLock).Release()` by hand to free it.

There are two problems, and each stands alone. First, the lock is too wide: two instances on different ports do not share a device, yet they serialise and wait on each other. Second, the failure path leaks the lock. Every other instance on the machine then pays the delay from the held-elsewhere test, probably the three seconds its name gives, on every exchange until the failing process exits. My fix is to name the lock after the port, so com3 uses "__MUTEX_FOR_UART_com3", and to release it on every way out of an exchange. The simplest reliable way is a scoped holder around the exchange, so an exception gives the lock back as surely as a normal return does. Handing release to each error branch is the pattern that caused the leak in the first place. The port lock that Open already holds until Close is a separate thing, and I leave it as it is.

The failure cases need care, because they leave an exchange in different ways. A read can get a valid answer. A write can get "Error". A read can meet a silent port, which probably goes through the restart after a silent port; that is why it needs two empty answers. A read can get an answer that does not parse. A block burn can fail; it now takes the block pointer and a length, so its signature changes across the tests too. Finally there are the absorbed cases. `WriteDirect` returns false instead of throwing, and `PrepareIndirect` swallows a failed mailbox choice. A release placed only on the throwing path would miss these two, so they are worth naming one by one.

The tests come in two parts. The first shows that other ports' locks do not delay an exchange. I have other holders take both the old machine-wide name and "__MUTEX_FOR_UART_com4", and check they really hold them. A write then a read on com3 must finish in under 1000 µs of the test clock. The second part is one test driven by a table. For each case it opens a fresh `CUartLib` on com3, scripts the device, runs the exchange, and asserts that another process can take the com3 lock afterwards. `SCOPED_TRACE` names the failing case. Between cases I clear `device.answers` and `device.pending`, so leftover scripted input does not leak into the next case.

The existing test for a lock held elsewhere keeps working once `kExchangeLock` names the com3 lock, since it now holds that port's lock. The old assertion that a failed exchange keeps the lock goes away, and so does the manual `Release()`.

Other things change with this. The test helpers move from the link test support header to `tests/support/Ports.h` and `tests/support/UartTest.h`, in namespace `testsupport`. The exception header now comes from `console/`. So this file pulls in the new headers, adds `using namespace testsupport`, and includes `<functional>`, `<string>` and `<vector>` for the case table.